When a podcast search gets no answer from the directory (it returns an error status, or nothing is listening), the Podcasts dialog speaks as if the directory had answered with nothing found. That misleads the user about why no podcasts appear. The dialog should say that the podcast directory could not be reached, in the interface's language. It should keep "no results" for a real empty answer, leave the list empty, and keep the keyboard focus in the query box.

Today the podcast search probably collapses every failure into the same "No results" message. The itunes_search call only reports whether it found anything, so the dialog cannot tell an error status from a directory that answered with an empty list. The fix needs the HTTP layer to report whether the server answered. That means http_get_text takes an out-flag, and itunes_search passes it up through its own out-parameter. The dialog then picks between "No results" and "Could not reach the podcast directory", in English or French. I prefer an explicit reached flag over reading meaning into an empty result vector, because an error status over a valid body must still count as unreached. The radio search needs the same treatment with its station messages.

The dialog test should loop over language and status pairs: a 200 with an empty results array must say "No results" or "Aucun résultat", and a 503 or 500 must say the directory could not be reached, in the matching language. For each case it types a query on the search tab, clears what was said earlier, presses Enter, and checks the last spoken line. It also checks that IDC_PODCAST_RESULTS stays empty and that focus remains on IDC_PODCAST_QUERY, so an error does not move the user out of the query box.